The free-plasma fit (the GR1 mode) scans a three-level grid of plasma energy, damping and radius at every time point, and it scores each candidate from scratch. On long runs this is slow. We want to be able to choose between the current straightforward scoring and a faster scoring path, chosen once per run, and we want GR1 to honour that choice like the other fit modes. Results must stay the same: the same best candidate, with the same tie-breaking order, the same progress reporting and the same stop behaviour.

Today runFreePlasmaFit walks plasma energy, then damping, then the radius window for each time point. It computes each grid value with gridValue and calls scoreCandidate with the measured data, Lambda, radius, gamma, wp and W0. Strict improvement over best, which starts at 100.0, picks the winner, so the first candidate in loop order wins a tie. All the cost sits in that inner call, and nothing can be precomputed across time points or grid indices because the function knows only raw values.

The caller is turning runSelectedFit into a template, runModeFit, that is given either DirectScans or FastScans. So I make runFreePlasmaFit a template on the scans type and explicitly instantiate it for both types, which keeps the body in this file. Before the loop I ask the scans object for a jointScorer built from the parameters and both grid steps. At each time point I call beginTimePoint with the measured data and the current window, so a fast implementation can prepare per-window work. Inside the loops the scorer supplies plasmaEnergy(i), damping(j) and radius(k). score receives the indices as well as the values, so a table-based implementation can index directly. I considered a virtual interface, but that would put an indirect call in the innermost loop. Because the template is instantiated, each engine gets an inlined path.

The loop order, the strict less-than comparison, the pollStop placement, the progress updates and the stored fields (Rfit, Conc, VxFit, GamFit, WpFit and the index b) all stay the same, so tie-breaking is preserved. Other things have to change too: the radius and polarization fits take the same scans argument, and the declarations in Fits.h become templates. The scorer's grid values must match gridValue exactly, or the fitted results will drift. A test should run GR1 with both engines on the same input and check that the per-time-point results are identical, including a case where two candidates tie.